Function-call expansion in scripts ("%name(args)") has three problems. A line full of unclosed calls, such as hundreds of kilobytes of "%(" arriving from the server and reaching a trigger that expands the line, takes time that grows with the square of the line's length. Results can push the text past the executor's length limit, and nothing tells the user. %addlist and %dellist also turn an existing numeric variable into text, so a later numeric comparison on it goes wrong. Expansion should take time in proportion to the line, report when it stops at a limit, and leave variable types alone.

ExpandFunctions walks the text from the right with rfind('%'). For each '%' it calls ExpandFunctionCall, which looks for the next '(' and then scans forward, counting depth, for the matching ')'. When nothing closes, that scan runs to the end of the text, and it does so for every '%'. A line of n "%(" pairs therefore costs quadratic time. When a call does close, text.replace shifts the whole string, which also grows with the line. CallFunction then tests the call text against each name in turn with StartsWith and copies the arguments again.

The plan is to keep the right-to-left order, so inner calls are expanded before the calls around them, and to build the result as a tail. This is the already-expanded text to the right of the current position. It can remember bracket positions, so the matching ')' for a '%' is found without rescanning. The tail type keeps that bookkeeping and ExpandFunctionCall works on it. Characters that are not a '%', and any '%' whose call does not expand, are simply pushed onto the tail. Results go in as text and are not searched again for calls, which matches the old behaviour because it only ever looked left of the call it had just handled. Brackets inside a result still count toward the outer call: "%trim((a)%trim( b ))" must give "(a)b". I also check the name before copying anything, with a table and a MaxFunctionName bound. An unknown name such as "%(" should then cost nothing. CallFunction becomes a switch on the looked-up name.

Limits follow. A single call longer than a set maximum is left as written. A pass has a total budget of call text it may hand to functions, because calls nested so that each returns its whole argument would otherwise copy the text once per level. A result that would make the prefix plus the new tail exceed MaxTextLength is also refused. In each of these cases the '%' stays text, a Cut flag is set, and at the end of the pass the TextTooLong message is put out once. That way the user learns the line was stopped rather than finding it silently unchanged.

The list functions need their own fix. AddList always stores with type 'S'. That is right for a new list, so "5" stays the list "5" and is not taken as a number. For an existing variable it overwrites the type, so a numeric n becomes text and "9 < @(n)" compares wrongly. I will pass 'S' only when the variable does not exist yet, and 0 otherwise, on the assumption that SetVariable keeps the current type for 0. That needs a look. DelList always acts on an existing list and passes 0.

Edge cases I need to keep: an outer call that never closes while an inner one does ("%trim(a%trim(b)" gives "%trim(ab"); a stray ')' after a closed call; an unknown call nested inside a known one staying as written; a result containing brackets. The header needs the new signature, which returns bool and takes the tail and limits, plus forward declarations.

Tests should pin down several things. Two thousand "%(" pairs must come back unchanged with no message, and the mixed bracket cases above must match what a plain scan gives. Two huge getlist results must leave the first call in place and report TextTooLong. A 40000-character trim must stay, with a second message. The addlist/dellist round trip must keep type 'D' for n. A benchmark line of hostile "%(" input would show the time is now linear.